A band file stream can only be built on a file it opens and closes itself. It cannot write into a handle that other code already holds, such as a temporary work file that is opened elsewhere. The write errors it raises also leave out the system error code, so callers cannot tell a full disk from a bad descriptor without parsing the message. We want a way to write bands into a handle the stream does not own, and leave that handle open for its owner. Write failures should carry their errno, and the stream should remember the last one.

Right now TBandFileStream opens fileName in its constructor and treats FHandle as its own. The destructor closes it whenever it is non-negative, and Close() calls ::close, resets FHandle and raises on any failure that is not EINTR. WriteAt has its own pwrite loop. It retries on EINTR, raises on other errors and treats a zero-byte write as ENOSPC. RaiseWriteError builds an EFileError from the message alone, so the errno is lost once the exception is thrown.

To write into someone else's handle, I'm adding a constructor that takes the handle and a display name and sets FOwnsHandle to false. The destructor closes only when the stream owns the handle. Close() still sets FHandle to -1 so the stream is finished, but it returns early for a borrowed handle and never closes it. It keeps the same EINTR tolerance for an owned one. I'm not keeping a copy of the pwrite loop here. The platform Files code now has a positional PlainWrite, and WriteFileAt there should be the one place that writes at an offset, so WriteAt calls it and raises with errno on false. TFileStream::WriteOut is moving to the same helper. I still need to check that WriteFileAt sets errno on every failure path, including a short zero-byte write, because the old loop mapped that case to ENOSPC itself. RaiseWriteError can't be const anymore, since it stores the code in FLastError before throwing EFileError with the errno attached. The header needs the new constructor, FOwnsHandle defaulting to true, and FLastError.

A test should show that a borrowed handle is still open and usable after Close() and after destruction. It should also check that an owned handle still gets closed. Finally, a write to a closed stream should throw an error carrying EBADF and leave FLastError set to EBADF.